When a note is set to be sent by mail through a mailto: link and its text is long, the link built from it goes past what the shell can carry. Under Wine the program dies in the shell at around a thousand characters. Elsewhere the mail program gets the text cut short. Either way the note is lost or mangled, with no word to the user. A note whose link fits should still reach the mail program whole. A note that is too long should instead pop up complete, with a short explanation. After that it should be treated as done, just like a failed send, so the next start does not try again.

Today the mailing code builds the mailto URL from the recipients, subject and note text and passes it to the shell whatever its length. Accented letters become six characters each once percent-encoded, and a line break also takes six. So a note of modest length already produces a URL far longer than its text. Under Wine a URL of about a thousand characters or more kills the program inside the shell call. On other systems it arrives cut. The cure in the mail code is a length ceiling, kMaxMailtoUrlLength. Past it, nothing is handed over, and the result says the note was too long for a link. This file is the end-to-end test side, and that is where I am working now.

I could trim the body so the URL fits, which the URL builder would make easy. But trimming silently loses the end of the note, and that is exactly the harm being fixed. So the whole note goes on screen instead, prefixed by the new built-in message msg_mlTooLong and a blank line. The language table test therefore moves from 153 to 154 keys. The MAPI path has no such limit and still sends any length, which the unit tests cover.

For the end-to-end test I want four notes, each started with SHOWPUBLIC and a recorder registered as the mailto handler. The first exactly fills the limit. I compute the room left after the head URL built with an empty body, then fill it with room/6 accented letters plus room%6 plain ones. That note must reach the recorder, the logged URL's length must equal the limit exactly, and its body must decode back to the text. The other three are accented text of 1000, 5000 and 32000 characters. Each must leave the program alive with exactly one popup showing the message, two line breaks and the full text. Closing the note window must end the run with exit code 0 and leave no log file behind. The notes file must also be rewritten with today as lastAccess, and the note must be gone or in StateDone.

The popup reader here is too weak for that check. It reads the Edit control of another process into a fixed 4096-byte buffer, so a 32000-character note would be truncated and the comparison would fail for the wrong reason. It also uses SMTO_ABORTIFHUNG with five seconds. A program filling a big edit control may look hung for a while, and then the read would give up.

So I first ask for the length with WM_GETTEXTLENGTH, then size a std::string to that length plus one and fetch with WM_GETTEXT. Both calls use SMTO_NORMAL and thirty seconds. If either call fails, the entry reads "(no text box)" as before. Afterwards I cut the string at its first NUL with strlen, because the reported length may exceed what is actually copied. That needs <cstring>, which I should check is already reachable through the existing includes.

Edge cases to keep in mind: the limit-filling case must use accented letters, so the test shows that encoding is counted rather than raw bytes. The comparison of the whole shown text should print only its size and the first 200 characters on failure, so a mismatch does not flood the log. Because the window is posted WM_CLOSE by its class name, TNotesWin, I should confirm that is the main notes window, so closing it ends the run. The new include for the mail URL header gives me BuildMailtoUrl and the limit constant.